The plain-grey motion sum in the frame comparison code doesn't build as intended, because the templated row helper carries a CPU-dispatch attribute. GCC doesn't allow multiversioned functions to be templates, so the per-row sum for 3- and 4-byte pixels can't get its AVX2 clone. I want the build to succeed with the AVX2 and default variants still dispatched at runtime for both pixel sizes, and with results identical to the scalar path.

Right now PlainRowMotion is a template over the pixel byte count, and it is marked with gnu::target_clones("avx2", "default"). RowMotion calls it with Bytes set to 4 or 3 when greyMode is GreyPlain. GCC's function multiversioning does not support templates, so the attribute is either rejected or does nothing useful. Whichever it is, I lose the AVX2 dispatch, which is the whole point of that function. The loop keeps its sum in an int32 so it vectorises well, and per the comment that holds for rows under 16 million pixels. I have no reason to change that.

My fix is to keep the template as the shared body, drop the attribute from it, and mark it static inline. Then I add two plain, non-template functions, PlainRowMotion3 and PlainRowMotion4. Each carries the target_clones attribute and forwards to the matching instantiation. Since the template is inline, each clone should compile its own copy of the loop for its target, so the avx2 clone gets vector code. I could instead hand-write each body twice, but that duplicates the loop for no benefit. RowMotion then calls the wrapped functions. Its generic fallback for other grey modes stays as it is. A test should check that both pixel sizes give the same sum as the generic per-pixel path, including odd widths, where samples = (width + 1) / 2.